The round-trip tests check byte-for-byte preservation only when the calendar is a single .ics file. The store also opens a folder holding one file per event. Nothing checks that saving there keeps unknown properties, alarms, folding, CRLF or LF line ends and untouched events exactly as they were. I want the same round-trip guarantees checked for a folder as well, with both line ends, so that a regression in folder saving shows up. Behaviour that exists only for a single file, such as where a new event goes and saving through a symlink, should stay tested for the file alone.

Today RoundTripTest takes a bool for CRLF versus LF. It writes rich.ics to work.ics under a temp dir and reads bytes back from that path. Every check is tied to one file: file() as the path, read_bytes(file()) as the text, and "work.ics" in the expected error message. The fixture never builds a folder store, so the folder backend's save path is not tested against a realistic desktop-client calendar with a zone, an alarm, X- lines, odd folding and a VTODO.

The test helpers already have a Place that opens either backend, and VdirTest uses it. So I will make the parameter a tuple of Backend and bool and let place_ do the writing and reading. Place::write has to produce each event's file in the calendar's line ends and with the VTIMEZONEs its TZIDs name. Without that, a CRLF run would not really be CRLF in the folder, and zoned events would lose their zone. So the note on write has to change, and probably its body too. The original text is no longer the rich.ics string. It is whatever place_.read() gives right after writing, because for a folder that is the events' files joined. diff_lines and has() then work the same way for both backends. Test names become File or Vdir plus CRLF or LF.

Most tests carry over by swapping file() for place_.path() and read_bytes for text(). NothingChangedWritesNothing checks the mtime of the file holding Planning. In a folder that is that event's own file, so I need place_.file_of("first@example.com"); I still need to look at whether Place already offers that. The invalid-fields test should expect the store's path in the message rather than the literal "work.ics". In RemoveTakesOutExactlyThatEvent the expected text is the original with the Lunch block cut out. For a folder that only holds if removing an event deletes its file and read() joins what is left in the same order, and Place promises that order.

One row in the start/duration table behaves differently. Holiday turns from all-day into a timed event. In one file the calendar defines Europe/Berlin, so the new times use its TZID. A folder's file for Holiday need not carry that zone, so the store writes UTC: 17:00Z to 21:00Z for 18:00 to 22:00 Berlin in December. I will give each case an optional in-folder expectation rather than split the table, so the shared rows keep checking that both backends keep the original form. The SEQUENCE:4 check works for both.

Two tests do not fit a folder. A new event in one file goes after the VTODO, before END:VCALENDAR, and uses the file's zone. In a folder it becomes a file of its own, which VdirTest already covers. Saving through a symlink also only makes sense for a file, since a folder refuses links inside it. For these I add FileRoundTripTest as an alias of the fixture, instantiated only with Backend::File. It keeps the same setup and helpers without duplicating them. The symlink test takes its path from place_ and compares other_files against that filename.

What the tests should pin down: for each backend and line end, an unchanged save writes nothing and leaves mtimes alone. Edits change only their own lines, and escaping and folding use the file's line end. A fresh store reads the same fields as the live one. Refused edits leave the bytes untouched. Removing an event takes out exactly that event. The folder-only tests in VdirTest (shrink-and-grow, per-file zones) stay separate, and this fixture only adds the rich-calendar coverage.